The main window's toolbar has nothing on the right where a sun-and-moon indicator should sit. The strip should show there from startup, follow the user's startup preferences, and act on the saved preference lines with the current time. Users want daylight and moon information at a glance beside the calendar.

TForm1 already has a slot for a toolbar strip. SetToolbarStrip stores the struct, reparents its widget onto toolbar_ and shows it. Nothing in main fills that slot yet, so the toolbar stays empty. I build the strip in main after TForm1 is constructed and before FormCreate runs. That way the form can call the startup-flags hook and the activation hook while it loads preferences. I give the form two lambdas and keep the strip's type out of TForm1, which avoids a dependency from the form on the sky module. The activation lambda reads clock.Now() when it is called, not when it is built, so the strip gets the time at activation. It also captures clock and notifier by reference. Both outlive the form in main, so that is fine. The strip is created with the form as parent and then reparented onto toolbar_, which handles its ownership.

In the form, the widget still needs a position. I put it flush right at kClientWidth minus its width. Tests should check that the strip is present, is right-aligned on the toolbar, and that both callbacks fire during FormCreate.